The header declaring the tunnel helper interface and the data-path start result does not follow the project's formatting. Several virtual method declarations run past the line width the rest of the code keeps to, and a trailing comment on a struct field is padded with extra spaces. That makes the header stand out, and it adds noise whenever someone runs the formatter before an unrelated edit. I want it to match the house style with no change in behaviour, so that later diffs show only real edits.

Right now `SaveConnectionConfig`, `StartDataPath` and `GetHotspotIfIndex` in `TunnelHelper` pack their parameters onto long lines that go past the width used elsewhere. The width is probably about 100 columns, judging by which lines stay and which get wrapped. The comment on `StartDataPathResult::severe` sits after a run of padding spaces that lines it up with nothing. The same pattern appears in the message sink and settings backend headers, which get the same treatment in this pass.

I'll rewrap each overlong declaration the way the formatter would. Parameters continue on following lines, aligned under the opening parenthesis and filled greedily, and each trailing comment gets the usual two spaces. I am not tempted to restructure the interface, for example by grouping the connection parameters into a struct. That would change the contract for every implementer and every caller, and that belongs in its own change, not a formatting pass. Declarations that already fit, such as `ProduceNetctlLog`, `RunCommand` and `RestartService`, stay as they are.

The point to guard is that nothing semantic moves. Parameter order, types, references, the `= 0` pure specifiers and the field defaults in `StartDataPathResult` must stay identical, so that every override still matches. A check should confirm that the project still builds with all overrides compiling. It should also confirm that running the formatter over the header afterwards produces no further changes. No behavioural test is needed.